When entries are read in parallel, the window freezes, the progress bar stalls and the abort button does nothing for long stretches. This is worst with many readers waiting on a slow disk. The calling thread should keep the UI and abort responsive between reads, and the header comment should say so.

Today every reader, the calling (owner) thread included, claims a run of kRun entries at once through m_next.fetch_add. It then reads that whole run before it loops back. Only at the top of the loop does the owner call tend(), which keeps the window alive with processEvents, updates the progress position and checks the abort flag. With many readers queued on the disk, each ReadMessage by the owner can wait a long time, and a full run multiplies that wait. So the UI and the abort stay blocked for as long as the disk takes to serve the whole run.

I could shrink kRun for everyone. That would add contention on m_next for the worker threads, though, and they gain nothing from it. Instead, only the owner takes a run of 1. The last index is still clamped to m_list.size(), and the stop check stays in place. The header comment for ReadEntriesInParallel also needs to say that the calling thread reads one entry at a time and tends the window between reads.

A test should check two things. First, every entry is still read exactly once whatever the mix of run sizes. Second, an abort raised while reading is seen after at most one more owner read.